Several test files in the project do not follow the project's formatting conventions. In this CSV-import test file some data rows break their streamed operands at odd points, a few lists are written as `QList<int> {2}` with a stray space, a trailing comment is not aligned with the one below it, and one continuation argument is indented differently from its neighbours. The other test files have the same kind of drift. I want these files laid out consistently with the rest of the code base, with no change in behaviour. Uneven formatting makes the data tables harder to scan, and it makes later real edits produce noisy diffs.

This file holds data-driven tests for `importGenericChannelCsv`. Each `_data` function builds rows with `QTest::newRow(name) << input << expected`. Most rows fit on one line. Where they are too long to fit, they have been broken by hand, and not in one consistent way. The "split without transmit" row keeps its input on the first line and pushes the expected string onto a second line. That second line is aligned under the `<<` after the row name. The refusal table wraps "DCS code not in the list" and "unknown CrossMode" the other way, with every operand on an indented continuation line. Those same two rows also write `QList<int> {2}`, while every other row in the table writes `QList<int>{2}`.

The cause is plain: these layouts were made by hand rather than by the formatter. The fix is to apply the formatter's rules to these spots. It should not be an invented style of my own. Where this row must wrap, the formatter puts the row name alone on the first line and all streamed operands on one indented continuation line. I apply that to "split without transmit", so it matches the two refusal rows that already wrap that way. I also drop the space in the two `QList<int> {2}` literals.

There are two smaller fixes. The first is a pair of verification lines in the import-keeps-name test. They are `QVERIFY(isEmptyChannel(...))` and `QCOMPARE(readName(...))`, and each has a trailing comment. Those comments should line up in one column, so I pad the shorter statement. The second is the multi-line `QCOMPARE` that checks the `ABC` row. Its second argument should be aligned under the first argument after the opening parenthesis, not indented by a fixed four spaces.

I considered leaving the hand-aligned rows as they are, since some readers like the expected value stacked under the input. That approach does not hold up. Any later automatic formatting pass would rewrite those rows anyway, and the refusal table here already uses the other layout. Two styles in one file is the real problem. I also chose not to reflow rows that already fit on a line, and not to touch string contents. A change to a string literal would change what the test checks.

The same treatment applies in the other test files that change alongside this one. The row-operations data rows, the protocol trace lists and range loop, and the grid CSV error table get the same formatter-driven wrapping, mostly name-then-operands, and the row-operations table gets the same `QList<int>{...}` spelling. Where a row now fits on one line, its wrap is removed. The long protocol "read" list is laid out one element per line, aligned after `QStringList{`. That is how the formatter handles this list literal.

This is a layout-only change, so no new test is needed. What I must make sure of is that every row name, input string, expected string and `QList` value is left exactly as it was. Running the existing suites should give the same pass and fail results as before. A formatter check over these files should then report no remaining differences.